The reminder window keeps its own private routine for fetching text from the language resource module: it loads each string into a fixed-size local buffer and hands it back. The scheduler shell has a near-identical copy of the same routine, so two programs carry the same logic, each tied to its own global module handle. The two copies can drift apart, and any fix to how resource text is read must be made twice. Resource text should be read the same way everywhere, through one shared place, with no visible change to the reminder window's messages, labels or task description.

Today the reminder code has ResourceString(UINT id). It declares a char buffer of kTextBufferSize, calls LoadStringA against g_reminder.resources, and returns the result as a std::string. ShowMessage uses it for message boxes. SaveReminderFile uses it for the overwrite question, ScheduleReminder for the task description format, and CreateFields for the subject and message labels. The shell has the same function, reading g_shell.resources instead. The only real difference between the two copies is which global holds the module handle.

The cause is plain duplication. Both copies cap the text at a fixed buffer. LoadStringA cuts text that does not fit without any warning, so any later change to that limit, or to how a missing string is treated, would have to be made in each copy. I want one shared loader in the common library that both programs include, rather than two private helpers.

The shared loader takes the resource module handle as an explicit parameter, LoadResourceText(module, id), instead of reading a global. The handle lives in g_reminder here and in g_shell in the shell, so a common function cannot know which global to read. I could keep a thin ResourceString wrapper in each file that forwards to the shared loader. It would save a few characters at each call, but it would leave a per-file helper that exists only to name a global. Passing g_reminder.resources at each call site keeps the dependency visible.

The call sites change little. ShowMessage becomes a one-line wrapper around MessageBoxA with the loaded text. Passing c_str() of a temporary is fine there, because the temporary lives to the end of the full expression. Where the longer call would make a line unwieldy, I bind the text to a named const std::string first: the overwrite question in SaveReminderFile, and the two label strings in CreateFields. Each string stays alive until after the window or message box has used its pointer. Behaviour is otherwise unchanged. The MB_YESNOCANCEL answer is handled as before. The description is still copied through CopyBounded into the buffer meant for the 260-byte task field, so whatever the loader returns is still bounded there.

Edge cases are an id missing from the language module and text near the old buffer size. Before, a missing id gave an empty string because the buffer started empty. The shared loader should keep that, so a missing label yields an empty STATIC control rather than a failure. Whether it removes the old length cap is the shared routine's business; at least it should not cut shorter than before. Beyond this file, the shell's copy goes away in the same move. Its ShowMessage and Configure switch to the shared loader, and Configure still searches for the configuration window by its loaded title. Other places that load resource text by hand probably deserve a look too, though not every LoadStringA call must move. The shell still loads its caption straight into a fixed array.

A test should cover the shared loader directly against a real resource module. A known id should return exactly the expected text. An unknown id should return an empty string. A string near or beyond the old kTextBufferSize length should come back at least as complete as before. For this file, a quick check that the labels, the overwrite prompt and the formatted task description read the same as before is enough.